The handler keeps its session store and some helper files in a tmp directory that every other program on the device shares. Whatever another user leaves under one of those names can stall the handler or steer its session records elsewhere. A pipe can block the open. A lock can be held forever. A leftover replacement file that cannot be removed can stop every later save. The handler should only ever use store files of its own, should never wait without end, and should log why it gave up. This keeps requests answering and session passwords where they belong.

Today `start_session_file_use` opens the store with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO sitting under the store's name holds the open indefinitely. `open_store` then only calls `fstat` and records the device and inode. It never looks at who owns the file or what kind of file it is, so a regular file created by another user would be read and, when writable, written with the sessions' passwords. `set_lock_file` calls `fcntl` with `F_SETLKW` and no bound, so any process holding the record lock stalls the request for as long as it likes. `replace_store` writes under one fixed `p.next` name. On `EEXIST` it unlinks and retries. In a sticky tmp dir, an entry owned by someone else cannot be unlinked, so the retry fails and so does every later replacement.

I fix each point where it happens. For the open, I add `O_NONBLOCK` to both the read and write paths. It makes no difference for a regular file and lets a pipe return at once. After `fstat`, I refuse anything that is not a regular file owned by the effective uid with no group or other write bit, using a shared ownership predicate. The check runs once per descriptor, since `kept` holds the descriptor across operations. The refusal is logged unless the open simply failed with `ENOENT`, because a missing store on a read is ordinary and should not fill the log.

For the lock, `set_lock_file` hands off to a bounded wait that takes the store path for its log line. That helper tries `F_SETLK` first, falls back to a timed `F_SETLKW`, and after `LOCK_WAIT_SECONDS` logs, removes unfinished files and exits without a reply. That outcome fits here because every lock is taken before any output goes out.

For the replacement, waiting for the blocked name or failing outright are both wrong. The fixed name still covers the usual case, including cleanup after a killed writer. When `EEXIST` persists, either because the unlink fails or the reopen fails, I fall back to `p.store` plus a dot and an eight-character `rand_string` tag. The unfinished-file slot is re-armed with that name so a signal still removes it. The rename and the cleanup unlink must use the name actually written, not `p.next`. If `rand_string` returns null, `fd` stays negative and the call returns -1 as before.

The fresh name is longer than the ".tmp" one, so `paths()` must now confirm there is room for it. The condition is that `strlen(s.store) + sizeof ".12345678"` is at most `sizeof s.next`; since `sizeof` counts the terminator, this leaves room for the dot, eight characters and the NUL. After that check, `snprintf` of the ".tmp" name can no longer truncate. The fresh buffer is `PATH_MAX`, the same size as `next`.

Other code in the same directory changes along with this: the login turn file and the saved syslog follow the same ownership rule, and the file sender refuses a file of any user but the handler's own or root. The test harness also gains a way to run requests as another uid and to capture stderr, where the refusals are logged. Tests should plant each kind of entry (another user's file, a symlink, a FIFO, a group-writable file, an undeletable `.tmp`) and check three things. The request does not hang, the planted file gets no session data, and stderr names the path. A lock held past the limit should end the request with no reply, and a blocked `.tmp` should still let a save land under a fresh name.